When the delivered trigger pool is used up (21 templates plus 96 new ships), nothing currently checks how the main window behaves with the ship list at that size. We need a GUI check that, with the pool exhausted, selecting any new ship still shows that ship's own GUID. We also want the time taken to show a ship from the full list to be recorded. That way a slowdown in a busy list becomes visible, rather than going unnoticed until a user with many ships runs into it.

The existing main-form test shows every template and records its time, but it only covers the templates. No test fills the new-ship pool and then works with the new-ship list at its largest. The rest of the work this sits beside makes the window do less on every tick: the game-watch timer now touches a widget only when its enabled or shown state actually changes, and the process scan reads each stat file once. A test that works the ship list under that load shows whether showing a ship stays quick and correct.

I build the test on the new-ship GUI fixture. I call CreateNewShip until it returns false, rather than calling it a fixed number of times, so the exhausted-pool path also runs. The message that path raises gets a preset empty answer through MessageWindow::setNextAnswer. I then reload the ship documents, assert that the index holds 21 plus the number created, and expect exactly 96 creations. Next I select row 3 of ShipTypeView, which is probably the new-ships category, and assert that ShipView lists exactly the created ships.

For the timing I walk ShipView from the last row upward in steps of five, select each of those items, and check that currentShipGuid matches the GUID stored in the item's UserRole data. That check is the correctness claim. The timing is only printed, as a median and a worst case in microseconds, because machines differ too much for a hard bound. I would rather record the numbers than have the test fail on a slow build host.